Today a tool is just a plain int command id. That lets any command number be passed where a tool is meant, and it lets tools and ordinary commands be compared with each other without warning. Tools should become a distinct type that the compiler checks. Menus, accelerators and play scripts must keep choosing a tool by its existing command id. The hub tests need to follow the new type.

Tools are currently a set of int constants from ID_TOOL_PENCIL to ID_TOOL_FILLED_ELLIPSE. ALL_TOOLS is an int array, and the hub's CurrentTool returns one of those ints. Because of this, the hub command tests compare tools to raw ids. They use std::find over ALL_TOOLS and check CurrentTool against ID_TOOL_LINE. I'm making ToolId a scoped enum whose values are the same command ids. I'm keeping the ID_TOOL_* constants as ints derived through CommandOf, so hub.Execute, Handles and State still take command ids unchanged. A plain enum would keep the implicit int conversions I want to remove, and a table from tool to command would just duplicate the numbers.

In these tests, ALL_TOOLS now holds ToolId values. So the gap test, which walks every id from ID_TOOL_FIRST to ID_TOOL_LAST, checks membership with any_of on CommandOf(tool) == id. The radio test executes CommandOf(tool) and reads State(CommandOf(other)). Streaming a scoped enum into a gtest message won't compile, so the failure messages print CommandOf values instead. CurrentTool expectations become ToolId::Line and similar. The engine's host.tool, IsShapeTool and the other tests need the same update. The tests should still pin down three things: the non-tool ids between tools are neither handled nor executed, the current tool stays Line after those attempts, and exactly one tool is checked at a time.